A script can define one long quoted scalar once and alias it many times. The existing alias limit counts nodes, not text, so each alias still copies the whole string and memory use can explode. Such scripts should fail quickly with a clear YAML parse error, in bounded memory.

Today the parser refuses a document whose aliases expand it by more than 100000 nodes. That stops the classic "laughs" bomb but not a short one: a single large scalar referenced a couple of thousand times adds only a few thousand nodes, yet each alias probably copies the full text. I want a second budget for the scalar bytes that aliases bring in, capped at 1048576 bytes. It must be charged through nested aliases as well, so that aliasing a sequence of aliases pays for all the text underneath it. The error should reuse the existing wording, "aliases expand the document by more than 1048576 bytes of text", and give the line and column of the alias that crosses the limit.

The test should pin the boundary. Sixteen aliases of a 64 KiB scalar add exactly 1 MiB and must still parse, because the limit is "more than". One more alias to a one-byte scalar must fail at that alias, line 3 column 72. For nesting, a sequence of eight big aliases aliased twice has to fail at the second *e, line 4 column 13.